When an item code brings no item, the row is not always named as a row without an item. This happens when nothing is found for the code, or when the medicine is refused as charged already. An Item row with a quantity but no price is instead asked for its quantity, or gets stopped on the amount check. Every save, stat or not, should name such a row as having no item, and store nothing for it.

Today `chargeLineFault` treats an Item row as lacking an item first when its description is blank. The blank-price check comes later, after the quantity-refused check and after the early return for a blank amount. So a code whose department name sits in the description, with no price and no amount yet, passes as fine. The save paths then look only for `rowKind == NoItem` before deciding a row is without an item. As a result, such a row gets treated as an item waiting for its quantity, and the user is asked for one. That prompt is wrong and can never be satisfied.

I'll bring the "no description or no price" test to the front of the Item branch in `chargeLineFault`. I'll also put the same test behind a small `holdsNoItem` predicate in the header, so the assessment store and `CheckLines` can use it in place of the bare NoItem kind check. An item found at 0.00 still has a price, so it stays an item. Tests should pin down several cases. A department-only code with or without an amount, and a refused medicine with a price but no description, should both fault on Code with "This row has no item". A 0.00 item should not. Re-pricing in either stat mode should leave the no-item rows without a price or amount. One existing test row needs a description to remain an item.